The task list tests all go through one program-wide task list, reached by way of free functions such as AppendTask, TaskCount, MoveSelectedTaskUp and AttachTaskListView. Each fixture has to attach its view and clear the shared list in SetUp, then clear and detach again in TearDown. If that cleanup is missed, tasks and view pointers carry over from one test into the next. The wrappers only forward to the list object the program already owns. Tests should own their task list and application state directly. The global wrappers should go away, and behaviour must not change.

Today each wrapper in the task list source, such as TaskCount, AppendTask, ReplaceTask, MoveSelectedTaskUp and AttachTaskListView, is a one-liner over ProgramTasks(App()). App() is one process-wide AppState, so every test shares a single TaskList. That is why TaskListTest calls AttachTaskListView(&view) and ClearTaskList() in SetUp, and then ClearTaskList() and AttachTaskListView(nullptr) in TearDown. Without the reset, a dangling FakeTaskListView pointer or leftover tasks would leak into the next test. The editor model and widget fixtures repeat the same dance.

The real need is to give each test its own state. The TaskList type already has the whole interface as methods: Count, At, Append, Replace, RemoveSelected, MoveSelectedUp, MoveSelectedDown, SetStatusText, Clear and AttachView. So I drop the wrappers and let callers use the object. For the pure list test, the fixture holds a TaskList member named tasks and attaches the view in SetUp. I declare tasks after view. Members are destroyed in reverse order, so the list goes first and never outlives the view it points at. That lets TearDown shrink to just LoadStringTable(""). For fixtures that work through functions taking AppState, like AcceptTask, PrepareTaskEditor, BuildMainWindow and AttachTaskListWidget, I keep a local AppState app and reach its list through ProgramTasks(app). That function lazily builds the shared_ptr<TaskList>. Each fixture instance then starts with an empty list. The explicit ClearTaskList calls go away, and the view never has to be detached.

I could keep the wrappers and just add resets, but that keeps hidden global coupling and the fragile teardown order. Wrappers taking an AppState would only duplicate the methods. Deleting them also removes ShowTaskCount, RemoveFinishedTasks and SelectedTaskPosition. Any production callers of those still need a look, and they should move to ProgramTasks(app) with whatever AppState they already hold. The declarations in the header probably need removing too.

Other fallout is small. In the widget test, ListInputs stops being const, because ProgramTasks takes a non-const AppState&. In the editor test, SetProgramDirectory and dataDirectory now target the local app instead of App(). The widget fixture's TearDown keeps DestroyMainWindow(app) but drops the clear.

Edge cases stay as they were, since the methods are the same code the wrappers called. SetStatusText with 3 or -1 on a three-row list changes no row. At(7) returns a task with an empty InputFile. Moves at either end, or with a single task, return 0 and show no message. With nothing selected, a move or remove shows the "Please select (click) a task…" text, and the list still holds all three tasks. Replace keeps the row selected and rewrites only that row.

The tests already pin these behaviours, so the aim is that every assertion passes unchanged against the per-test list. That covers list and row order after moves, status cells following their rows, and details following their task. It also covers AppendAfterRemoveMoveOrClear leaving no stale rows, and identical tasks staying separate. A useful extra check is that a fresh fixture starts with Count() == 0 without any clearing, which shows the isolation really holds.